The C++ sources are not formatted to one consistent style. Include blocks are ordered and grouped differently from file to file. Some files put system headers such as poll.h in their own block, and some list project headers out of alphabetical order. Long expressions are wrapped at inconsistent widths, and short one-line bodies sometimes sprawl over several lines. The code and tests should follow a single formatting convention, with includes sorted and lines filled to the project's column limit, so that future diffs carry only real changes. Behaviour must not change.

The end-to-end fixture header shows the problem. poll.h and stdlib.h sit in their own block above the gmock and gtest includes. Among the quoted project headers, "test_time.h" and "net_library_reset.h" come first, ahead of "app/window_aids.h", which breaks alphabetical order. Several expressions are wrapped well short of the line limit. SimulatorSettings splits its string concatenation over three lines. RawLinesContaining and AllAnswered break their lambdas so the body sits on a separate line. Other files have the same problems: a misplaced "net_library_reset.h" in the peer tests, EXPECT_EQ and ElementsAre calls that are wrapped oddly, and small accessors like PacketString and Word that each take three lines for one return.

The cause is that nobody applies one formatter consistently, so each file shows whoever last edited it. Fixing only the worst spots by hand would leave the next edit free to drift again. I'd rather make every file look the way a single formatter with a wide column limit (about 120) and sorted include blocks would produce. The system headers then merge with the gtest headers in one sorted group. The standard-library block stays where it is. The quoted headers get sorted as a whole, so "net_library_reset.h" lands after "net/unique_events.h" and "test_time.h" after "sim/simulator.h". Short function bodies collapse onto one line where they fit. Long argument lists re-wrap to fill the width.

The risk with include reordering is hidden order dependencies. The fixture or the simulator code may need poll.h or stdlib.h before some project header. Moving "net_library_reset.h" later could matter if it relies on something declared earlier. I'll build everything after the change to confirm nothing depended on the old order. String literals must stay byte-for-byte identical when re-wrapped. That includes the settings text in SimulatorSettings and the expected file contents in the settings-after-exit test, because the tests compare exact text. Brace-initialiser alignment in the config tab, such as the array of checkbox names, also shifts, but only in whitespace.

No new test is needed because behaviour is unchanged. The existing unit and end-to-end suites should pass unmodified. That is what pins the change down: same expected strings, same assertions, only layout different. I should also run the formatter a second time and confirm it changes nothing, so the codebase really is at the formatter's fixed point.